When calibration bounds are asked for, any bound outside the values the parameter-file column takes for that parameter is refused. Bounds should instead be taken as typed. A candidate that puts an element outside its column's valid range is then reported with the element, its value and the range, and it is not run. Without this, a legitimate search space cannot be entered.

Today ask_bounds looks up the parameter's target and its column range, via column_value_range, and ask_bound refuses a bound outside that range. That check is too strict. Each element moves from its own start value, so a bound within the range can still push an element outside it. A bound outside the range can also be harmless. The check belongs on the values as they stand after a candidate is written. I change column_value_range into column_of_model_array, which returns the ParameterColumn itself so its scope is available. For each element of parameter I, find_value_outside_range tests in_value_range on the monthly, per-subbasin or per-zone entry. It skips non-glacier zones when the column's scope is GlacierZones, because the model reads those columns only there. It reports the first offender, with per_subbasin so the message can name the subbasin.

Related reporting also needs work. every_soil_has_room becomes find_soil_without_room, which gives the zone's NB and IZ. The Monte Carlo run file has to write NaN snow depth for a run that was not made. Tests should pin down these cases: a bound outside the range is now accepted; a glacier-scope column ignores non-glacier zones; an Any-range column, or an array with no column, never reports; and the reported element is the first one in list order.